The benchmark and test sources aren't formatted consistently with the project's formatting rules. Some calls are wrapped where they would fit on one line, and elsewhere lines run long or switch cases sit on a single line. Reformat the code to match the configured style so that formatting checks and future diffs stay clean, with no change in behaviour.

In the transition benchmark, the WritePack call that builds the grp.mlz pack with the eff.rbp rule picture is split so that the trailing `true` sits alone on the next line. The whole call fits within the column limit the project's formatter probably uses, so it should be on one line. The other files drift in the same ways. There are needlessly wrapped calls. There are over-long lines that need a break at a higher-level argument or after the assignment. There are single-line switch cases and if/else bodies that the style puts on separate lines. There are misaligned trailing comments and array columns.

I'll fix this by running the formatter across the tree rather than editing by hand, so every file ends up consistent. The change is whitespace only. Arguments, the alpha buffer, the 800×600 sizes and the `true` flag all stay the same, so behaviour can't change. No new test is needed. The existing tests and benchmarks should just build and run as before, and a formatting check should come out clean afterwards.